A replay name template can expand to an enormous string, for example from a huge field value. Building the file name then spends memory and time on the whole text, though only a short stem survives. Cost should stay bounded while still yielding one valid name.

Today BuildReplayFileName concatenates every template piece into `expanded` and hands all of it to CleanCharacters. That builds a Character per character before TrimEnd, the leading dot/space strip and the kMaxStemUnits/kMaxStemBytes cut throw almost everything away. The work scales with input size rather than output size. I will cut `expanded` to a fixed byte cap right after expansion. The cap is far above the stem limits, so ordinary names are unaffected, and the ".rec" extension is added after the cut anyway. Cutting on bytes can probably split a UTF-8 sequence at the end; how CleanCharacters treats a broken tail still needs a look.

The test should pin that the cap applies before cleaning. With four million dots followed by "x", only dots survive the cut. Stripping leaves nothing, so the expected result is "replay.rec", not "x.rec". The other edits nearby only rewrap long lines, inline the `firstKept` variable, and drop "in reports/" from a comment.